The benchmark that compares the game's frame with a bare reference frame (the "game_ms", "bare_ms" and "ratio" counters) no longer compares like with like. The game has stopped asking for a 32-bit view and keeps the configuration's default colour bits, but the reference still draws its quads into an 8-bit RGBA texture. Blending into RGB565 costs the software rasterizer noticeably more than 8-bit RGBA, so the ratio is skewed. The reference should draw into the same colour format as the game's view, so that the ratio measures the game's own overhead.

Today BareFrame makes its own headless context, a framebuffer, and a colour texture of DRAWABLE_WIDTH by DRAWABLE_HEIGHT. It always allocates that texture as GL_RGBA with GL_UNSIGNED_BYTE. That matched the view while the game's configure set bits to 32. The game now leaves bits alone, and its test expects 16, so the view is probably RGB565. The reference stays on the cheaper 8-bit RGBA path, so "bare_ms" is flattered and "ratio" is inflated.

I could hard-code the reference to RGB565, but that would break silently the next time the default or the game's choice changes. Asking the live view for its format is not an option either, because the reference runs on its own context. The game simply inherits the default, so I'll read framework::App::Configuration().bits once, compute a file-level VIEW_RGBA8 from it, and choose the texture format from that. This pulls in framework/App.h. The view's rule is that only 32 bits selects 8-bit RGBA and anything else gives RGB565. I'll mirror that exactly: when bits is 32, allocate GL_RGBA with GL_UNSIGNED_BYTE; otherwise allocate GL_RGB with GL_UNSIGNED_SHORT_5_6_5. I'll also update the class comment to say the texture follows the drawable's size and format. If the game starts setting bits itself again, this derivation would drift. A comment next to the constant records that it assumes the game keeps the default.

One edge case is that an RGB565 texture has to be a complete colour attachment on the headless GL ES context. I need to check the framebuffer status on that path rather than assume it. Also, the game's frame now clears colour, depth and stencil rather than colour alone. Whether the reference's clear should follow it still needs a look, since a mismatch there would skew the timing too.

A test or check should confirm two things. First, the reference framebuffer is complete in both formats. Second, the format chosen agrees with the configuration's bits: 8-bit RGBA for 32, and RGB565 for the default the game now keeps.